The Firebird connection source does not match the project's formatter style, so running the formatter over it produces noise. Three things are off: the anonymous namespace brace placement, the spacing of the closing-namespace comment, and the alignment in the nested ternary that picks a parameter direction. The file should match the formatter's output so later diffs stay clean, with no behaviour change.

The file's anonymous namespace opens with the brace on the same line as `namespace`. The formatter configured for the project probably wants that brace on its own line, and a single space before the `// namespace` trailing comment rather than two. In `DoDescribeProcedure`, the chained conditional that maps `Integer(row[1])` to `pdResult`, `pdOutput` or `pdInput` is aligned by hand. The formatter pads the first comparison so its `?` lines up with the `?` on the line below, which here means three spaces after the `2`.

I'll apply exactly what the formatter emits and touch no tokens, so the meaning is unchanged: 2 still maps to result, 1 to output, and anything else to input. I'm not restructuring the ternary into a switch, even though that would read better, because this pass is formatting-only. No test needs to change. A build plus a formatter check that reports no further changes in this file is enough. Other files may need the same pass.